The main window gives no sign when a line calls the user while it sits in the background. A keyword hit or a private message only beeps and flashes the taskbar, so a mention is easy to miss. The user also cannot search what a view holds. The window should optionally raise a desktop notification and show a tray icon for such lines. Clicking either should bring the window forward and open the conversation it came from. Ctrl+F should search the visible view, or the all-window when that has the keyboard.

Today a rendered line beeps once for each keyword hit. When the form is inactive or minimized, every line renews the taskbar alert through the dialogs object, and that is all. The engine already knows more than the form receives. It knows when the next line is a private message to the user. It can also ask the form to activate, clear or mark a window connected, but the form has no overrides for those calls yet. So I am adding the ActivateWindow, ClearWindow, SetWindowConnected and AddressedToMe overrides to the form's header.

For notifications I want a small QtAttention object owned by the form and reached through Attention(). It owns the desktop popup and the tray icon. The form only decides whether a line calls the user. That decision comes from a pure AttentionLine plus NotificationFor, kept outside the Qt code so it can be tested. The line carries whether the window is active and not minimized, the keyword hit count, whether the line is addressed to me, the server name, the window name and the text.

AddressedToMe only records the (slot, window) pair. CallUser compares the recorded pair against the line being rendered and then resets it to {-1, -1} either way. A stale flag therefore can't mark a later, unrelated line. I store a pair rather than a bool so that a flag set for one window never matches a line rendered into another. The own nick joins the keyword check when KeywordOwnNick is on.

The click handler raises and activates the form, then activates the window by name through FindChannel. The conversation may have closed in the meantime. An empty name means the server window, and a slot whose tabs are gone just returns after raising the form. Clearing the notifications belongs in changeEvent on ActivationChange when the form becomes active. On close, Apply(false, false) has to tear the tray icon down before the rest shuts.

For find, Ctrl+F gets an EditFind action, added to the window's actions the way the other shortcuts are. There is one QtFindBar under the splitter, and OpenFind points it at the current view. findView_ is a QPointer because views die when tabs close, and a raw pointer would dangle between opening the bar and typing. The bar's onFind returns nullopt when the view is gone. onClosed ends the find highlight and returns focus to the input line. RetargetFind needs to run when the server or window tab changes, so the bar follows the tab being looked at.

Tests should pin down NotificationFor. An active window never notifies. A keyword hit or an addressed line in the background does. An ordinary background line does not. The addressed flag should be consumed by exactly one line and should not match a different window. For find, a test should cover a search after the targeted tab is closed, where there is no result rather than a crash.